When the program writes its own metafile (device 201), wide lines are built from outlines, and the outermost one lies at half the nominal width. Those files are later drawn again into page formats that stroke every line with their thin pen, so each replayed line comes out about a thin pen wider than when those formats draw it directly. A line no wider than the thin pen still gets outlines it should not have. Replayed metafile lines should be exactly as wide as the same lines drawn straight into the page formats.

Today drawOutlines places its passes 0.15 mm apart and puts the last one at nw/2, whatever the device. On a pixel device or a hairline device that is correct. The own metafile is different, because it is drawn again by formats that stroke each outline with their thin pen, about a quarter millimetre on the paper. That pen adds half its width on each side, so the replayed line is too wide. I will move the outermost outline inward by pageThinPenHalfWidth() times unitFactor when the device code is 201. If the remaining reach is not positive, the line is its middle line alone and no outlines are drawn. When the reach shrinks, the pass count has to be recomputed from the new outer value rather than from nw. I will cap the count at a small multiple of the default, so that a page far from 0.1 mm per unit cannot produce huge numbers of outlines. This work belongs with the rework of the step on the paper.

The Stroke tests in this file were written around the CGM outlines, and they ran on the fixture's default device, which is the own metafile. With the new inset they would drift. So the fixture's SetUp should switch to device 211 (CGM), which keeps the outermost outline at half the width. A comment should say why.

A new test should then select 201 directly. It should check that the thin half pen lies in a plausible range, between 1 and 1.5 plot units. It should draw cut-capped horizontal segments at widths 2, 10 and 40. Where the half width does not exceed the thin half pen, there should be no outlines at all. Otherwise the farthest y of the last pass should sit at width/2 minus the thin half pen, within 1e-3.